The main window has no working Options window. The options button and any window asking for a particular tab should bring up a non-modal Options window on that tab. Answering yes to the unattended prompt should show its first tab. Choices made there must survive a restart, and the window must go away at shutdown once the settings file is written. Help should always give the browser the full, current help page. Restoring the autorun tick from the settings file should write the desktop autostart entry. Timed recording should make exactly one take, and none when start and stop share a minute.

Today the main window builds the options store, its presenter and the form state, but it does not own an Options window. Nothing probably answers `optionsWindowRequested` with a real window, so the options button has nothing to show. `openHelp` makes a `help` folder under the program directory without checking the result. It removes any old `index.html`, copies the compiled-in page with `QFile::copy`, sets permissions and calls `openFile`. If the remove or the copy fails, nothing reports it, and a stale or missing page can reach the browser. Autorun is only a stored number, and nothing probably writes the autostart entry when the settings file turns it on.

I will have the main window create the Options window next to the store it edits. It gets the store, form, prompts, desktop services, user settings, program directory, status panel and both meter bars. It stays hidden and is connected to `optionsWindowRequested` through `showTab`, so every caller goes through one path and can name a tab. One long-lived window keeps its tab and field state between openings. A fresh dialog on each click would lose that, and a modal one would block the main window, so the window is not modal. In `shutdown` it is hidden and handed to `deleteLater`, after `m_options->save()`. That way the file is already written when the window goes.

For help, I will move extraction into a small helper. It registers the resources, reads `:/help/index.html` and writes it through `QSaveFile`, which replaces any older copy whole. It returns an empty path on any failure, including a failed `mkpath`. It then opens the result as a `file:` URL with `openUrl`, and opens nothing when there is no desktop service. For autostart, the store gets an autostart object. When the services supply none, the main window creates an `XdgAutostart` and keeps ownership of it, so the tests can still pass their own fake.

The timed-recording problem is in the store. A start and stop in the same minute would start a take on every second of that minute. The store should refuse to turn timed recording on in that case, both when set directly and when loading the file, and it should do so quietly, with no prompt. The output-flag rules in the store are getting tighter at the same time: a flag acts only when it becomes chosen. The existing store tests that enable timed recording need a stop hour that differs from the start.

The main-window tests should pin down several things. The button emits the request once and shows a non-modal window. `showOptionsWindow(6)` selects tab 6, and a later button press keeps it. A yes to the unattended prompt shows tab 0 and leaves Unattended at 1, even if another tab was open before. Ticking `Check1` and choosing scheme index 2 survive a restart: after reload the settings, widgets and LCD3 colour all agree on Fire. After shutdown the window is hidden or gone, it is eventually deleted, and `vrsettings.INI` is not empty.

For help, the test checks that the URL is a local file under the rig directory and matches the resource byte for byte. It also writes "stale" into that file and confirms a second click restores the page. For autostart, the test points `XDG_CONFIG_HOME` at a temporary folder and loads a `settings9.INI` with the autorun field set. It checks that the entry contains the `Exec=` line from `AppInfo::autostartCommand()` and that clearing Autorun deletes the file, then restores the environment variable. Timed recording is driven one second at a time from 07:29 through 17 minutes, with MP3 conversion off. That run must give one record, one stop and one save for 07:30 to 07:45, and none when both times are 07:30.